The keyboard-walk tests call the shell's key callbacks directly, the way GLUT would. They never check that a key pressed on the X server actually reaches those callbacks through GLUT. Real key events can differ from those direct calls. A key released while Shift is down arrives as a different character, and a release can land in another window once the focus moves. We want a test that presses and releases keys on the X server against the park window. It should confirm that walking keys stay held exactly until they are released, or until the park loses the focus.

Right now `main` registers the reshape, display and key callbacks inline, along with `glutIgnoreKeyRepeat(1)`. The existing keyboard-walk test drives `keyboard`, `keyboardUp` and the special-key callbacks by calling them itself. That covers the shell's own bookkeeping of held keys, but it skips everything between the X server and the callbacks. It does not exercise which callbacks are registered, whether repeats are ignored, or what character GLUT reports on a release. A wiring slip in `main` or a surprise in GLUT's translation would go unnoticed.

So the test needs the same registration that `main` performs. I could copy the GLUT calls into the test, but that copy would drift from `main` over time. Instead I'll move the block into a shell function declared in the header and call it from both `main` and the test. Its comment will carry the note about presses and releases without repeats. The test then overrides only the display callback with a no-op, because the scene is not built there and a real `display` would try to draw it.

To generate real input I'll use XTest on the display of the current GLX context. I'll fake a key by keysym and then pump events. A single `glutMainLoopEvent` may not be enough, because the server has to deliver the event before GLUT can read it. So I'll loop a few times over `XSync` plus `glutMainLoopEvent`; `glutMainLoopEvent` means switching the include to freeglut's header. Including X11 brings in macros such as `None` and `Bool` that clash with Google Test's names. Google Test therefore has to be included first, with a comment saying why, so nobody reorders it. I'll set the input focus explicitly on the park window before pressing anything, since the test can't rely on the window manager to give it focus.

The cases worth pinning down are these. First, a printable key (w) and a special key (Right) are each held after the press and released after the release. Second, d is pressed, Shift goes down, and d is released. GLUT reports that release as D, and TurnRight must still be cleared, so the release handling has to treat the case as the same key. Third, and least obvious, is focus loss. Up is held, and then a second plain window is mapped and given the focus. The release of Up now goes to that window, so the park never sees it and the key still reads as held.

For that third case, the wanted behaviour is that the park's next camera step forgets the key. I'll assert three things: Up is still held right after the release goes elsewhere, it is no longer held after one `g_camera.step` with a `Terrain` and a `Frustum`, and after focusing the park again another step leaves the z position unchanged. That last check is what a user feels as "nothing walks on by itself". How `step` notices the missing focus is something I still need to look at in the camera code. The test only fixes the outcome.

The test needs `terrain.h` and `frustum.h` to call `step`. The other window's position and size don't matter much, as long as it is mapped before it takes the focus, hence the extra event pumping after mapping it. The new test should run under an X server with the XTest extension available. The build probably has to link the XTest library as well, which still needs a look.